When a landscape is first shown, the view fills in one level of detail per update below the levels that are always split. A split only asks for its children, and only the update after they arrive finds that they should split too. A camera low over the ground, looking across the map, therefore takes many updates before its first view is complete. The first view should reach its final detail in far fewer updates. It should end as the same tree the view gets when reached later, and it should not build much that is never drawn.

Today `Landscape::split` handles two cases. If the node is above the forced depth, `buildForcedLevels` makes and asks for every level down to the always-split ones. Otherwise it only posts the node's unbuilt children to the build queue. Below the forced levels, a patch's error is only known once it is built, so the walk cannot see that a child will split until the update after that child is handed over. For a deep first view this costs one update per level, which is the delay while the landscape opens.

I want to ask for those deeper levels ahead of time, but only while the first view is being built (`opening`). After that the tree is already close to the view and refines a level or two at a time. I would also skip it when `outOfView` is not `OutOfView::refine`, because then the owner is holding memory back and speculative building would work against that. The new `buildAheadWhileOpening` can share its shape with `buildForcedLevels`. It makes levels breadth-first from the node's children and posts them deepest first. The build thread takes the newest first, so parents come before children, and the node's own children, posted last, come first of all.

The hard part is deciding which unbuilt patches will split. Building every in-view patch down to `maxLevel` would be far too much. Real errors need built samples, which is exactly what is missing. So I guess: a child's error is taken as half its parent's, halving again per level, starting from the node's error through `errorAt` at each patch's eye distance, and compared with `detailThreshold`. A patch's error is at most its parent's, and on rough ground it falls about that fast. If the guess is too high, some patches are built but never drawn. They are kept as kept children are, with `lastVisit` set, and go away the same way. If the guess is too low, the level is simply left to a later update, as it is now. The walk stops at patches that already have children, at `maxLevel`, and at patches outside the walk view.

The header needs the declaration next to `buildForcedLevels`. Nothing else should change for views after the opening.

The test should pin down three things, using a camera low over the map's corner that refines at least three levels below the four always split. First, the view stops changing before update deepest − 2, which is the soonest it could be done if each level waited for the one above. Second, the converged tree is checked and has the same leaf cells as the same view reached after a first view elsewhere. Third, the patches off the drawn paths stay at a quarter or less of what is drawn below the forced levels. Counting those paths needs a recursive lambda, hence `std::function`.